The album editor scans the album folder for "*.dat" files with its own copy of the directory-listing code, which the album cache's artist listing also has. The two copies can drift apart. Both should get their album file list from one shared place, in the same sorted order.

TAlbumEditor::Load walks folder_ with a non-throwing directory_iterator. It keeps regular files with a ".dat" extension, sorts the names and builds a TNodeData for each. TAlbumCache::ListArtists has the same loop inline. I am moving that listing into TAlbumCache as a public const AlbumFiles() and having both callers use it. I put it there and not in the editor because the cache already owns the folder and the album-file format, including TagFileName. The editor only needs a local TAlbumCache with SetFolder(folder_) to reuse it.

One edge case: the cache version returns nothing for an empty folder, while the editor's current loop opens the iterator on an empty path. That path probably errors and yields nothing anyway, so behaviour should stay the same, but it is worth a check. A test should pin the sorted order and the exclusion of non-".dat" files and of directories named "*.dat". It should also check that Load and ListArtists see the same set of files.